The header comments for the plant link name the wrong blocks. They say the plant's process value and position feedback feed the analog inputs of fixed blocks 81 and 82. In the shell those results are read by the fixed input blocks 61 (A4) and 66 (A3). The scaling array is also described as inputs when it belongs to the analog outputs at blocks 81, 82 and 83. Anyone wiring or debugging the simulated plant is misled, so the comments need to match the actual mapping.

The FwPlantLink struct keeps three FwPlantScaling entries and two inputIndex slots. Its comments describe the scaling entries as "inputs at the fixed blocks 81, 82, 83", and say inputIndex points at the analog inputs that blocks 81 and 82 read. The FW_PlantCycle description repeats that claim. The two results actually land in analog input records of the shell's I/O image, and the fixed input blocks 61 (A4) and 66 (A3) read them. Blocks 81, 82 and 83 are the analog outputs that the scaling describes. The comments mix up the output side and the input side.

This is a documentation correction only. The struct layout, the sizes of scaling[3] and inputIndex[2], and the FW_PlantCycle signature all stay as they are. I'm not renaming fields. inputIndex is still an accurate name, and a rename would spread to callers for no gain. The demo settings in the loader are moving into a shared constant at the same time, but that has no bearing on these comments. Nothing new needs a test. If a plant-cycle test exists, it should probably check that the process value and feedback appear at the input records read by blocks 61 and 66, and I still need to check whether one does.